The catch link helpers (link table and column lookup, one catch's links, a catch's fish or bait set, and the bulk query of catches with several links) take the catalog kind as a plain int. Any integer is accepted, including navigation categories such as calendar or charts, which have no link table. The header comment even speaks of "kind 2" and "kind 4". These helpers should accept only the catalog tables, such as fish and baits, so that a wrong category is caught at compile time and not by an empty table name at run time.

Today LinkTableForKind and LinkColumnForKind compare an int against CatalogKind::Fish and CatalogKind::Baits and return PRISE_POISSONS/ID_POISSON or PRISE_ESCHES/ID_ESCHE. For anything else they return an empty QString. QueryCatchLinks builds its SELECT from those strings. QueryCatchSet and QuerySeveralLinks only pass the kind along. Because the parameter is an int, a caller can hand in a navigation category and the mistake stays silent until the SQL is built.

The rest of the code is moving to a split between a navigation Category and a catalog Table. FillNavigationList now maps a category to a table through CatalogOf. So here I change the parameter type to Table and compare against Table::Fish and Table::Baits. I keep the empty-string fallback because Table has other members, such as Albums, that have no link table. CCatchDatabase::ReadCatchLinks and DeleteCatchLinks still test LinkTableForKind(kind).isEmpty() before they run, so that guard keeps its meaning. The header has to include catalog/CatalogKind.h and say "fish" and "baits" instead of the numbers. Every caller must change with it: LinkSets and SetView::Labels, LoadCatch, ShowCatchSheet, and the read, write and delete link methods, all of which now pass Table values.

The query text must stay exactly as it is. A test should check that Table::Fish and Table::Baits still give the same table and column names, that another Table such as Albums gives empty strings, and that ReadCatchLinks returns false for it. QueryCatchSet should still return the single column value unless the value is SEVERAL_IDS.